When printh appends a line to a log file and the disk refuses part of it, because of the file size limit or a full disk, the log can end with a half-written line, and nothing reports why. A refused line should be taken back whole, so the file keeps exactly what it held before. The refusal should be logged once per run, the same way other disk writes now report it.

Right now write_log opens the file with vusk_fopen_regular, in "w" or "a" mode, with O_NOFOLLOW. It calls write_utf8_line and then fclose without checking anything. If the write runs into EFBIG, ENOSPC or EDQUOT, part of the line may already be in the file, and the rest is silently lost. Part of the buffered data could also go out at fclose. The fix is to record the file size with fstat before writing and clear errno. After the write, I check fflush and ferror. On failure I save errno, call __fpurge so the close writes nothing more, and ftruncate back to the recorded size. A failed truncate only gets a debug line. I pass the saved error to vusk_note_write_error, which logs only EFBIG, ENOSPC and EDQUOT, once per run for the file size limit and once for a full disk (ENOSPC and EDQUOT together), the same way the config, cdata and backup writers now do.

I roll back with truncation rather than the temp-and-rename that the config save uses. Copying a growing append log on every printh would be costly. If fstat fails, before stays -1 and no truncate happens. I keep returning nullptr in this case, since the line is dropped quietly. A test should fill a log up to a low RLIMIT_FSIZE, call printh, and check that the file size and contents are unchanged.